Several test sources do not match the project's formatter output. In the length and tag-number tests, the case tables are aligned and packed by hand, and the trailing comments on the malformed-length cases are padded out by hand. Other test files have similar drift: wrapped table rows, split expressions and using-declarations out of sorted order. Running the formatter over the tests therefore produces a large diff, which buries real changes and makes any formatting check fail. The test sources should come out exactly as the formatter produces them, with every case and expectation left as it is.

The length and tag tests drive their checks from small tables of structs. WriteLength pairs each length with the expected hex octets, from the 0 and 126 short-form cases through 0xFFFFFFFFu. LengthFieldSize maps lengths to field sizes. FailsOnMalformedOrTruncatedLengths lists bad hex strings, each with a trailing explanatory comment. ReadTagNumber maps identifier octets to the values it expects back. Each table was laid out by hand. The WriteLength rows pack several cases per line in uneven columns. The LengthFieldSize columns are padded by eye. The comments on the malformed cases sit further right than they need to. None of this matches what the formatter emits, so the formatter rewrites these blocks whenever it runs.

The cause is layout, not logic. The values are right; the hand spacing simply disagrees with the configured style. I could hand-tune the spacing until the formatter leaves it alone, or wrap the tables in formatter-off guards to keep the hand alignment. Both approaches make these files exceptions that someone has to maintain. It is simpler to run the formatter and accept its layout. That means one case per line in the WriteLength table, re-packed columns for LengthFieldSize and ReadTagNumber, and trailing comments pulled in to the formatter's alignment. Keeping everything under the formatter is what lets a formatting check stay strict.

The same pass touches other test files as well. Long tlv/concat expressions that build the GetResponse PDUs get re-wrapped. The value-encoding table rows that were split across lines get joined where they fit. Query-tool cases that don't fit get broken one field per line. The using-declarations get re-sorted, so that toHex moves up and toolText moves below ToolRun. I still need to check that no other test or source file is left unformatted, so the whole tree comes out clean in one go.

The edge cases here are about not changing meaning. Every tuple must keep the same values in the same order. The table entries are matched by position to fields such as n, octets, size and octet, so a slip during re-wrapping would quietly pair the wrong expectation with a case. I'll check that expressions like 1u << 24 and (1u << 24) - 1 survive intact. Each comment in the malformed-length list must stay attached to its own hex string, for example "84 00 00 00" with its note that four length octets are announced and three are present. The note in ReadTagNumber about octets with bit 7 set must stay where it is.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites pass unchanged with the same case counts, and that running the formatter on the reformatted files produces no further diff. The second point is the actual goal: after this, the formatter should leave the tests alone.